When several ports are flashed at once with `--trace`, every board needs its own transcript file, and today one trace path serves them all. For `--trace line.txt`, each port should get a file named after it, such as "line.COM5.txt" or, for /dev/ttyUSB0, "line.ttyUSB0.txt".

This file already decides whether a trace target may be written: `TraceProblem` refuses directories, devices, FIFOs and sockets, and refuses existing files unless `--force` is given. It does not yet turn one `--trace` base into a separate path for each port. I am adding `TracePathFor`, which puts the port's tag just before the base's extension. The tag is the port name after its last '/' or '\'. In it I replace the characters a Windows file name cannot hold (: * ? " < > |) with '_'. The shared helpers now live in cli/text.h instead of cli/cli.h, so the include changes to match.

The extension needs care. I only count a dot that falls inside the last path component. A dot in a directory name, as in "run.d/trace", is not an extension. A dot that opens the file name, as in ".trace", is not one either. In those cases, and when there is no dot at all, I append ".tag" to the whole base. Stripping the directory from the port means two ports can share a tag, such as /dev/a/ttyS0 and /dev/b/ttyS0. The planned `TracePaths` has to resolve those collisions. Tests should pin down "line.txt" with COM5, /dev/ttyUSB0, a dotted directory, a leading-dot name, a base with no extension, and a port name containing ':'.